The connect dialog remembers the servers used lately, with their logins, but never their passwords. Anyone who reconnects to the same server often has to type the password every time. I'd like a "Keep my password" checkbox in the dialog. It should be off by default, and while it is off no trace of the password may reach the recent-servers file. When it is ticked, the password should come back filled in, with the box ticked, the next time the dialog opens. The password must never be written in plain text, and logging in again with the box unticked should forget it.

Today the recent-servers list records the server, the login and an empty third field per line. When the dialog opens, it fills in the last server and login. A password only comes back when the entries came from a bookmark, which is what the existing Ctrl-K test pins down. No password a user types in is ever kept. The entry the dialog hands over, SMyConnectEntry, carries server, login, password and bookmark name, and the session only learns the bookmark through SetFromDialog. So there is no path by which a wish to keep the password could reach the code that writes the file.

The flag has to travel the whole way. I'll add a keepPassword bool to SMyConnectEntry, a checkbox under the password field with a setter and getter on CMyLoginWin, and a keepPassword argument to the session's SetFromDialog, defaulting to false so other callers need no edit. The session exposes the flag with KeepsPassword. The recent-servers entry gets the same flag, and Format writes the password as an optional fourth field only when that flag is set. I could store passwords unconditionally or keep them in a separate file. Making it opt-in, per login, in the same line keeps the default behaviour exactly as it is now and ties the password's lifetime to the one line it belongs to. The field is written with each byte inverted and in hexadecimal, so the typed text never appears as-is in the file. Parse must be strict: an odd length, a non-hex digit, more than 31 bytes or a fifth field costs the whole line rather than handing back a half-read password. The window grows from 226 to 248 high and the box from 180 to 202 so the checkbox fits at 172–192. The buttons below probably need to move down by the same amount.

Some edge cases matter. Remembering a login without the box ticked must replace the old line, so an earlier kept password disappears. The dialog should show the box unticked whenever the recalled line has no password. A bookmark's password still comes from the bookmark as before, and I need to check that keeping does not mix the two sources.

The format test checks the exact line, with "9ef616" for the three bytes 'a', tab and 0xE9, plus the rejection of each malformed fourth field. Only the kept server and the plain one survive parsing.

This dialog-memory test drives the whole path. I'll add an account "kim" whose password is distinctive enough that searching the file can't match it by accident. The constant kept is that password in the stored form, as its comment says. The file is read directly with UMyDesktopSettings::ReadConfigFile, capped at UMyRecentServers::kMaxSize, so the test looks at bytes rather than trusting Parse. TypeAndConnect gains a keep argument that ticks the box, and SShown records whether the dialog shows it ticked.

The test first checks that the box is off by default. Next, a login without it leaves neither the plain nor the stored form in the file, and the dialog returns with "kim" and an empty password. Then a ticked login stores only the encoded form, and the dialog refills the password with the box ticked. Finally, an unticked login removes the stored form again.